Supporting a container format means editing several places that each hard-code a choice between transport stream and program stream. The demux entry point picks which walker to run, the container pass decides whether the counters reveal lost packets, and track matching compares either PIDs or stream ID plus substream. Adding a third container means hunting down every one of these branches, and it is easy to miss one. Knowledge about each container should sit in one place, so that these call sites just ask the container and never name specific formats.

Today `demux` branches on `probe.kind`. A transport stream goes to `demuxTransportStream` with `probe.packetSize`, and anything else falls through to `demuxProgramStream`. `ContainerPass` repeats the same split twice. `lossesVisible_` is true only when `track.container` is `SourceKind::TransportStream`. `trackFound` compares `pid` for transport streams, and `streamId` plus `substream` otherwise. Every one of these is a binary choice that silently treats any non-TS kind as PS. That is the real problem: a new kind would quietly get program-stream behaviour.

I want a per-kind descriptor, a `ContainerReader` looked up with `containerReader(kind)`. It carries a `walk` method that takes the reader, the probe, the tracks and the observer, so the transport walker can still read the packet size from the probe. It also carries a `lossesShow` flag, and there is a `trackPlace(TrackInfo)` that returns whatever identifies a track within its container. I could have added a virtual interface on `SourceKind` handling, or a switch in a shared helper, but a table of readers keeps each format's facts together. Call sites then just ask the container. `demux` now only clears the tracks when the lookup returns null, which covers an unknown kind.

The constructor dereferences `containerReader(track.container)` without checking it. That relies on a track only ever existing for a kind that has a reader, which holds because tracks come from a walk. `trackPlace` has to produce equal values exactly when the old comparison did: PID alone for TS, stream ID and substream for PS. Tests should confirm that TS tracks with the same PID but a different stream ID still match. They should also check that PS tracks differing only in substream do not match, that `lossesShow` is true for TS and false for PS, and that demux on both kinds still fills the same tracks.